Every push button in the app (main window controls, the About dialog's OK, the Reset Balance dialog's OK and Cancel) is built by its own copy of the same setup: caption, object name, geometry in twips, and the 8-point sans font. There are three copies that can drift apart. Buttons should be built one consistent way so they always look and behave alike and any future tweak applies everywhere.

In the reset balance form there is an anonymous-namespace addButton that creates a QPushButton with a caption, sets its object name and geometry, and applies sansFont(8). The main window builder has a makeButton that does exactly the same thing, and the About form does it inline for cmdClose. The three copies are identical today, but nothing keeps them that way. I'll move this into one shared helper in the ui layer, taking a parent QWidget, name, caption and QRect and returning the QPushButton. Then I'll delete addButton and makeButton and switch every call site to the shared helper. A QWidget parent covers both the dialogs and the main window. I'll keep the per-site extras where they are: setDefault(true) on OK and Close, and the clicked connections.

Object names and geometries must stay exactly as they are, because tests probably find widgets by name such as cmdOK, cmdCancel and cmdClose. The existing dialog tests should keep passing unchanged. A test could also check that a built button has the expected name, geometry and font. I'm also adding a dialog test for showMessageBox. It should check three things: the "Kelvory Poker 2" title, "\r\n" converted to "\n", and a single "OK" button.